When standard output cannot be written, `--help`, `--version` and the port listing exit with status 2 and print nothing on standard error. A session writing data has its own wording for the same failure. If standard output was closed when the program started, data should not be written to whatever now holds that descriptor. Every path should report the failure the same way on standard error.

Today `DataOutput::write` loops over the bytes, polling and retrying, and returns `Outcome::Written` or a failure. For help, version and `listPorts`, a failure is turned into status 2 without any message. `TuneSession::_finished` builds its own "could not write to standard output" line from `strerror(errno)` through `say`. A second problem is a standard output that was already closed when the process started. Descriptor 1 may then belong to something else, so a write could succeed into the wrong place. I check `startedClosed(fd)`, which probably comes from the process setup code, and fail early with `errno` set to `EBADF`. An empty write still counts as written, because nothing needs to go anywhere.

I put the message in `DataOutput` itself, as `sayFailed` and `writeOrSay`. That way the help, version, ports and session paths all share one line through `ErrorOutput::writeLine`, prefixed "zelk-tune:", since help, version and ports answer before any log exists. `sayFailed` reads `errno` straight after the write, so nothing can overwrite it in between. Callers that answer without a log must still call `ErrorOutput::finish()`, and `_finished` becomes a single call. Tests should check three things. With standard output closed at start, help and ports exit 2 and print the message. A closed start with empty output does not fail. The message carries the `strerror` text.